The clamping checks for putDAVolt do not cover a voltage whose code quotient lands exactly on 4096. At that boundary the output must clamp to the 12-bit maximum, 0FFFh, and must not wrap or lose bits. This edge is exactly representable in float, so it needs pinning with a regression test.

The existing clamping test in PutDAVoltCodesClampingAndRefusals runs a table of voltages and compares the bus writes. None of them makes the conversion quotient equal 4096 exactly. Because 4096 is exact in binary, an off-by-one in the upper-bound comparison (a strict check where an inclusive one is needed) would let 4096 through. Masked to 12 bits, it would go out as a wrong code instead of the maximum. I set DA0Lc to 0.0f and DA0VoltProDigit to 0.5f, which makes the arithmetic exact, and choose 2047.75f as the input, which the conversion should take to 4096.

The test pins three things. The return is 1. The writes are exactly 0xFF to register E8h and 0x0F to register E9h, the clamped 4095. No other bus traffic occurs. I clear rec_.log first so only this call is compared. I still need to look at the clamp comparison in putDAVolt itself to confirm it treats 4096 as out of range. The later uncalibrated case resets DA0VoltProDigit itself, so changing it here leaves that case unaffected.